Starting the program a second time does nothing visible: the second copy just exits silently and the running window stays hidden behind others. It should instead bring the already running window to the front. Leaving the window, or quitting, while a scan runs or unsaved results exist should ask first, with No as the default. Warnings shown at start-up should appear over the window, not in a screen corner.

Today the main window header declares `drop_missing_images()` as void: it drops remembered images whose files are gone and shows one warning naming them, so callers cannot learn which images were dropped. Nothing on the window lets a second copy bring it forward. The warning box can land in the screen's corner at start-up, because the window may not be placed yet when the box is made. I add a public `raise_window()` that the single-instance listener in main connects to. I add `may_drop_results()` and `may_quit()` so that a running scan, or results that no scan file holds, is never thrown away without asking. The warning box sets No as the default when that button exists, so Enter never loses a scan.

`message_over_window()` parents the box to the window and centres it on the frame geometry, or on the plain geometry when the frame is not valid yet. `drop_missing_images()` now returns the dropped paths and still shows one warning naming them. Tests should check that the box's default button is No. Using the box-answer helper's recorded geometry, they should check that a start-up warning lies over the window. They should also check that a second launch raises the first window.